The disk picture used before a whole-disk copy, with a bar per disk, boxes per partition and a refusal where the destination would be, is only good for copies. When someone backs up a whole disk, or restores one from an image, the page has nothing useful to draw. A backup has only a source. A restore has an image disk but no destination chosen yet. I want the same picture on those pages: the one disk alone, drawn to scale, with what each partition holds. Any reason the disk cannot be used should appear below it, and the texts should say "back up" or "restore" instead of "copy".

Today the view has three modes: empty, planning and shown. In shown mode it draws the source's partitions from state_.sourceLayout. It takes each partition's facts only from the plan's rows, matching on source.number. The destination's boxes and the refusal go below. HasPlan just returns state_.plan.ok. Nothing draws a single disk, and the waiting captions speak only of choosing two disks for a copy. Backup and disk-restore pages therefore can't reuse the view, even though what they need is a subset of what it already draws.

I'll add a fourth mode for a disk drawn alone, entered through a new call that takes the same DiskCopyState, the source name and an optional refusal. I'll also add a purpose (copy, backup, restore) that the owner sets, so Captions can word things for the page. A second widget would be simpler at first, but it would duplicate the scaling, box texts and colours. Reusing DiskCopyState also lets the restore page feed the image's table straight in. With no plan, facts have to come from state_.sourceFacts. So Layout looks up a plan row only when the state is shown with an ok plan, and otherwise falls back to sourceFacts. A partition counts as "left out" (greyed) only when a real plan omits it. HasPlan must now also require shown mode, because a state passed to the new call could still carry an ok plan.

Geometry needs care. A lone disk with no refusal sits vertically centred. When a refusal has to be written below it, the bar keeps the two-bar position, so DestinationBar still marks where the text goes. For restore I keep the two-bar position as well, since the image's bar is followed by a prompt to choose the image or destination. The header comment and the bar accessors' comments should say that a lone disk has no destination bar of its own. Changing the purpose has to re-run Layout.

The test should cover both backup and restore. It should check the waiting caption before any disk is shown. It should show a state with no plan and destination, and four partitions with sourceFacts. Then it should check that the lone-disk mode is reported, that HasPlan is false and there are no destination boxes, that the boxes are to scale, and that the file-system lines come from the facts. No box may say "left out". The first caption should name the device and its size, the second the purpose's prompt (empty for backup), and the third should be empty. Then it should add a refusal and check that it fills the third caption, that the bar doesn't move down, and that the room below stays clear. The restore page itself also needs wiring to use this, and that still needs a look.